The progress step shared by the listview builders and the thumbnail runs is split between the two modules: the list builder owns the progress class and the status panel names, while the percentage rounding it uses sits in the thumbnail code. Each module therefore depends on the other. I want this progress code in one standalone place that both can use, with no change in behaviour.

Today the list builder defines BuildProgress, the StatusText callback type and kMainPanel/kSelectedPanel, and BuildProgress::step calls percentDone. That function lives in the thumbnail code, so the list builder source includes the thumbnail header. The thumbnail source in turn includes the list builder header only to get BuildProgress. The two modules are tied together for one small helper. Moving percentDone into the list builder would still leave thumbnails depending on the whole builder header. So I am giving the progress code its own header and source, buildprogress.h, which both include. The thumbnail source switches its include to it.

The list builder header also includes the new header, so code that reaches kMainPanel or StatusText through it still compiles. kPressEscape probably moves along with the progress code, and its users still need a look. listbuilder.cpp no longer needs QElapsedTimer or the thumbnail header. The logic must move unchanged. percentDone gives 0 when total is not positive and rounds half to even, so 1 of 8 gives 12. step rewrites the main panel only when the whole percentage changes, and it returns false once EscapeWatch reports Escape. A test should pin down these rounding cases and check that the status text is written only on a change of percentage.